Saving an existing record in the record windows deletes the row and inserts it again. Columns written by other windows then have to be carried over by hand, and the row is replaced. Saving an existing row should change only that window's own columns. In the owner window, saving should also keep the house's occupancy state and charging class as stored.

Today the shared record editor saves by deleting the row and inserting it again, and offers the hooks beforeDelete, beforeInsert and afterInsert. The editor is moving to an UPDATE of the window's own columns for an existing row and an INSERT for a new one, with beforeWrite and afterWrite around the write. So this window's afterInsert has to become afterWrite, and its header declaration has to change with it. Its body, which updates Tb_FYXX with FYZT, YZBH, RZRS and FYBZ2 for house_, stays the same and still runs inside the save's transaction.

That statement writes Cmb_FYZT.text() and Cmb_SFBZ.text() back to the house on every save. showHouse fills them with selectText. If the stored value is not one of the combo's items, that probably leaves the text empty, and the save would then blank the house's state. I plan to use showInList instead, which probably shows the stored value even when it is not an item. A test should edit an existing owner whose house has an unusual FYZT and check that FYZT and FYBZ2 come through the save unchanged.